The call to std::filesystem::permissions in the WriteFileReplacing test wraps its arguments in a way that does not match the project's formatter output. It should be reformatted so that a formatting check or an automatic reformat leaves the file unchanged and reviewers see no noise diffs.

In the test ReplacesWholeOrLeavesTheOldFile, inside the branch that runs only when geteuid() is not zero, the code makes the directory read-and-execute only for the owner. It then checks that WriteFileReplacing fails and that the file still holds 'n', 'e', 'w'. Right now the permissions call keeps dir.Path() on the opening line and pushes the second operand of the owner_read | owner_exec expression onto a deeply indented continuation line. That is probably not what clang-format produces under the project's style. The formatter most likely wants to break right after the opening parenthesis and put both arguments on one indented line.

This is whitespace only, so behaviour does not change. The same permission bits go to the same path, and the assertions stay as they are. No new test is needed. The existing test should still pass, and running the formatter over the file afterwards should show no further changes.